A headless host runs scenarios against a module. Today the module always reads the machine's real local time. A scenario that depends on the date or the time of day therefore gives different results on different machines and on different days. Scenarios, and the command-line run, need a way to fix the local time the module sees and to return it to the system clock later. The fixed time has to stand still so that results repeat exactly. A time written wrongly, or one that does not exist, must be refused with a clear message before anything runs.

The scenario runner already validates each command up front in Validate and then performs it in Execute. Commands like `window at` follow that pattern: Validate checks that the arguments are whole numbers and rejects them with a quoted word, and Execute acts on the session. There is no command that touches the clock. Whatever the module gets from GetLocalTime comes straight from the machine, so a scenario about dates cannot be reproduced.

I'll add a `now` command that takes either `system` or a single local time. Execute hands the result to HostSetLocalTime from the host support layer, passing a null pointer to go back to the system clock. The command-line `--now` option needs the same parsing, so the parser becomes a static ScenarioRunner::ParseLocalTime that returns a SYSTEMTIME and throws std::invalid_argument. Validate calls it unless the argument is `system`, and lets the exception become the rejection. Because the function is static, the option parser can reuse it without a session.

I accept only one form, YYYY-MM-DDTHH:MM:SS, with no zone and no fraction. A zone or offset would make the meaning depend on the machine, and that defeats the purpose. I check the shape character by character against a template where 'd' stands for a digit. That rules out "2024-3-1", a lowercase 't', a trailing 'Z' and a leading '+'. It also means the digit fields can be converted with the existing Integer helper without a failure path. For calendar validity I use std::chrono::year_month_day and its ok(), which handles February 30, February 29 in a year that is not a leap year, and month 13. Hours above 23, minutes above 59 and seconds above 59 are refused with a separate message that quotes the time part. I don't allow leap seconds, because GetLocalTime never reports them in practice.

The SYSTEMTIME has to look exactly like what GetLocalTime returns. That includes the day of the week, with 0 as Sunday, which std::chrono::weekday's c_encoding gives from the sys_days of the date. Milliseconds stay at zero because the clock stands still.

Alongside this, the parser's command table gets a `now` entry with one argument and usage text, and the help gains `--now`. The session options probably need a place to carry the fixed time so it can be applied before the module loads, and that still needs a look. Tests should pin down the following:
- each refusal message: the wrong form, a date that does not exist, a time of day that does not exist, and the wrong argument count
- the weekday on a leap day
- that a running host's GetLocalTime returns the fixed time even after a sleep, with milliseconds at zero
- that `now system` lets the clock move again